The packer's help text is behind what the tool is meant to do. Users need to learn from it that an archive must fit the setup program it is built for. The 32-bit (x86) setup program, which is the default and the one that ships, can only carry a smaller archive. They need to learn that every payload has to install Uninstall.exe, and how to supply a default uninstaller or skip it for tests. They also need the new payload checksum resource and the command that writes it. Finally, the manifest help should list which target names are refused and why.

The kCommands table holds each subcommand's name, usage line and description, and kManifestHelp explains the manifest format. Today the archive entry describes only --directory, --zopfli, --source-dir, --uninstaller and --depfile. verify takes just a file. uninstaller says a manifest without the Uninstall.exe entry is a fault, and there is no word about a checksum resource. The tool is gaining all of these: the archive argument parser accepts --arch, --default-uninstaller and --no-uninstaller, and the target-name code refuses more names. Help that stays silent about these leaves users to find them out through errors.

For archive, I want the usage line to show --arch x86|x64 up front. --default-uninstaller and --no-uninstaller go in one bracket with a bar, because they are alternatives: one adds FILE as the last entry when the manifest has none, the other is for test payloads. The line is getting long, so I split it over four lines with the same ten-space indent the existing continuation uses. In the description I explain why the uninstaller is required: setup registers Uninstall.exe in the install folder as the uninstaller. I also mention that the default is announced on standard error. I keep --uninstaller's meaning as it was: a signed copy packed in place of the manifest's own entry.

The size limit needs concrete numbers, and I give them. For x86, the default and shipping target, the cap is 1 GiB, because the whole program must fit a 32-bit process's address space. For x64 the cap is 4294967295 bytes, the format's own limit. A larger archive is refused. I describe the limit from the user's side and don't claim when exactly the check happens. The header comment of the archive command covers that detail: the check runs early when the stored pieces alone already exceed the limit.

The checksum entry is new. It is "checksum payload.z -o payload.crc" and writes the Z/111 resource: the CRC-32 of every archive byte, as 4 little-endian bytes. verify then gains two things. It checks that a setup program's Z/111 matches its archive. It also takes --arch, since an archive file on its own has no setup program to tell it the target, so it checks against --arch with x86 as the default, "as for 'archive'". I still need to confirm that list really reports the checksum the way the new text says, since I am writing that list compares it too. For uninstaller, --default-uninstaller has to match archive's option, so that the copy to be signed is the same file archive would add. The usage line wraps there as well.

In the manifest help, the target-name paragraph should state the two new refusals in plain words. One is Uninstall.cfg in the install folder, because it is setup's own log, which setup holds open. The other is any part shaped like a Windows short name: '~' and digits before the extension or at the end, for example LONGFI~1.TXT or dir~3. This matches IsShortNameShaped, which ignores trailing dots and spaces. I add no more detail than the rule itself.

Tests for the help itself are probably light. Still, the tests now pack with --no-uninstaller through PackTestPayload, and a bad-manifest case expects the Uninstall.cfg message. It is worth checking that "arbolix-pack help checksum" prints the new entry. I also need to keep the lines inside the width of the existing entries, because the table is printed exactly as written.